In the TYKS reading result panel, the student number, class and booklet labels are squeezed into one narrow grid column. Longer values get cut off or look cramped, while the name label just above spans the full width. These fields should use the same width as the name so their values show in full and the panel looks consistent.

In buildResultPanel, the grid g puts m_nameLbl at row 0, column 2 with a span of one row and three columns. m_noLbl, m_classLbl and m_bookletLbl are each added at a single cell in column 2, rows 1 to 3. Their width is therefore limited to whatever column 2 gets on its own, while columns 3 and 4 sit empty on those rows. That probably explains the clipped or crowded values. The fix is to give those three labels the same span as the name label. Stretching column 2 or setting minimum widths would also widen the cell, but either of those also changes how the name row and any other widgets in those columns lay out. Matching the existing span only touches these three rows.

The booklet label sits at row 3 with no caption in column 1 beside it. That stays as it is. I still need to check that nothing else occupies columns 3 and 4 on rows 1 to 3, since overlapping widgets would draw on top of each other. A visual check with a long student number and a long class name should show the full text on one line, aligned with the name.